The phone-command fuzz harness repeats its own setup: it does one-time daemon and settings-store initialisation by hand, then pulls a target byte and a frame out of the input. Other handler harnesses probably copy the same steps. The harness should use a shared way of turning fuzz input into a target selector and a frame. Seeding, setup and corpus layout should then stay the same across harnesses.

Today the harness keeps a static `ready` flag so that `fuzz_sightd_setup` and `fuzz_settings_store_start` run only once. It wraps the input in a `fuzz_reader`, reads one target byte, and fills a 512-byte stack buffer via `fuzz_frame`. It then parses the frame with `vesk_phone_command_parse`, checks the payload length and NUL termination, and sends the frame to `notifier_bluetooth` or `notifier_irsearch` depending on the low bit of the target. That input-splitting and init logic is generic. It probably appears in other handler fuzzers too, so I want one shared helper rather than keeping a local copy here.

I'll have a shared header provide a struct holding `target`, `bytes` and `size`, plus a take function that I assume does the one-time setup and the framing. The parse invariants and the dispatch stay as they are, and only the source of `frame`, `n` and the target changes. I still need to confirm two things: that the helper does the same init the static flag did, and that its frame buffer is as large as the old 512 bytes. Otherwise the existing corpus would decode differently. A smoke run should check that odd and even target bytes still reach the bluetooth and irsearch paths.